The engine data module has two run-file slots. One runs a sub-file, and the other runs it and hands back results. The results slot has no caller we need and only adds wiring to every runner, test and fuzz harness. Remove it so there is one run-file path to install, check and maintain.

Today TEngineData carries both FOnRunFile and FOnRunFileResults. The results one comes with its own event type, setter and a RunFileResults method that throws ERunError when nothing is installed. TProgramRunner's constructor fills both slots, one with a lambda calling RunFileForResults, and its destructor clears both. The fuzz target overrides both to point into its scratch directory, and a slot test checks that both throw when empty. That is a lot of duplicated plumbing for a slot I believe FP sub-files never go through; they use RunFile. I should still search the rest of the project for any remaining RunFileResults callers.

I will delete the results slot entirely rather than route it through RunFile, because a stub would keep the dead API alive. RunFileForResults itself stays on the runner, since the shell-like paths still call it directly. The header comment needs to change from "two run-file slots" to one. It should also list the fuzz target among the users and drop the "test runner". The empty-slot test keeps its RunFile throw check and loses the results assertion along with its unused string.